When a dry run predicts which settings the device will prompt for, the prediction for a channel's terminal name and connection password does not reliably follow the device's own rule. The device asks for the password when bit 10h of the disconnect mode is set and for the name when bit 40h is set, for both TCP and UDP channels. The prediction should agree with that rule for every disconnect mode, so dry runs report accurately what a real write would ask.

The dry-run prediction goes through ExpectedToBeAsked for each TSettingChange produced by Diff between the device's current settings and the wanted ones. The simulator keeps its own notion of when a channel key is prompted: each TSimSettingDef in SimSettingDefs has an Asked predicate that reads the channel section. If the prediction has its own reading of DisConnMode, it can drift from that predicate. It probably ignores one of the bits, or treats the TCP and UDP connect modes differently. I want the prediction to give the same answer as the device's rule, rather than a second hand-kept copy of the bit logic.

The check is exhaustive rather than a few picked values. For connect modes "C0" and "CC", every DisConnMode from 0 to 255 (formatted with SimHexByte), and both "Terminal_name" and "Password", I build a wanted settings set that carries the channel's connect and disconnect modes plus a changed value for the key. I get the device's answer from the matching Channel-group def's Asked, and compare it with ExpectedToBeAsked on the one change whose Row->PromptKey is that key. Mismatches go into a single string naming the key, the connect mode and the mode byte, so one failure lists every disagreeing case.

Edge cases: the change must exist exactly once per key, so the test also expects a count of one. The prediction has to read the wanted DisConnMode and ConnectMode, not the device's current ones, because the wanted set changes them together with the key. Any prediction code that hard-codes the bits has to be brought in line with the def's rule.